Loading a saved suggestion index costs too much at startup. Today the whole file is read into a byte string, copied again into the index's own vectors, and every offset table and loose order is walked and checked before the first query. For large dictionaries this is slow and holds two copies for a while. I want a loaded index to use the file's tables in place and check only what is cheap at load. Queries must still never read outside the file, and a damaged or forged file may at worst give odd suggestions: never empty words, and never positions outside the dictionary.

Right now `SuggestionIndex` owns eight members: `foldedStart_`, `wordStart_`, `positions_`, `looseStart_`, `looseOrder_`, `folded_`, `headwords_` and `loose_`. `fromWords` fills them through `sortByFolded` and `sortByLooseKey`. `load` reads the file into a string and then `readTables` copies each array into those vectors. After copying it runs `offsetsFit` over every offset table and `all_of` over `looseOrder_`. That full pass, plus the copy, is what I want to avoid. The checks are only there because every accessor trusts the tables completely.

I plan to split where the data lives from how it is read. A `Storage` struct holds the vectors that `fromWords` builds. A `Tables` struct holds spans that every query reads through. `viewStorage()` points those spans at the owned storage. A loaded index can point the same spans at the file's bytes in place, with no copy. Because of that, reading and writing the file no longer belongs with the building and query code here. `IndexFileReader`, `kMagic`, `put`, `putArray`, `offsetsFit`, `load`, `readTables` and `save` all leave this file, probably to a loader that does the in-place reading. I still need to check that it rejects any header whose counts do not fit the file's size, and that it checks only the ends of the offsets.

There is one ordering trap in `fromWords`. `sortByLooseKey` calls `headword(i)`, which will read through `tables_`. So `viewStorage()` has to run after `sortByFolded` and before the loose keys are built. Then it has to run again at the end, because filling `looseOrder`, `looseStart` and `loose` may reallocate them, and any span taken earlier would dangle. The code that counts entries moves from `positions_.size()` to `size()`, so the count comes from one place whatever backs the tables.

With the full validation gone, the query paths have to tolerate bad values instead of assuming them away. In `variants` I keep the existing `looseStart.size() != n + 1` guard and bound the binary search by `n`. Any `looseOrder` entry at or past `n` is skipped, not used as an index. `suggestionsOf` is where every result is made, so that is where I drop a candidate whose headword is empty or whose `positions` value is not below `size()`. The accessors `folded(i)`, `headword(i)` and `looseKeyAt(r)` are not touched here. They still need a look, to be sure they clamp an unsorted or too-large pair of offsets to the text, so that a bad pair yields an empty or odd slice rather than a read past the end. The empty-headword filter relies on exactly that clamping.

I am not keeping the old approach of checking everything at load. It is correct, but its cost grows with the dictionary, and that is the cost this work removes. Checking lazily at each use costs a comparison or two per candidate. Forged tables can still reorder results or make the binary search land oddly, and I accept that as the worst case.

Tests should pin down three things. First, a loaded index keeps giving the same answers after another index is saved over its file, which shows it reads the file in place. Second, one of the existing damaged-file cases fails on the size check, not on offset checking as its comment says. Third, a randomized test forges 32-bit values across the tables while leaving the header intact. For every load that succeeds, each suggestion from `suggest` and `variants` must be non-empty, must be a piece of the file's own texts, and must have a position below the word count. The test should also confirm that many of these forged files still load, since only the ends of the offsets are checked.